In the data disclosure report (Datenauskunft), a symptom or acupuncture point that the catalog no longer contains shows up as "Symptom Nr. 42" or "Punkt Nr. 7". The findings and therapy windows name such orphaned entries differently, so a patient sees the same item called two different things. The report should name unknown catalog entries exactly as the clinical windows do, so that the disclosure matches what staff see and can be cross-checked.

Right now TDatenauskunft::Aufbereiten resolves each symptom ID through FSymptome and each PunktID through FPunkte. When a lookup misses, it falls back to a locally built string, "Symptom Nr. %1" or "Punkt Nr. %1". The patient's data is still disclosed, which is correct, but the label is invented here. The findings and therapy windows probably produce their own placeholder for a lost catalog entry, so the two wordings drift apart.

I want one source for that wording. The clinical side keeps its helper for unknown entries in clinical/Termineintraege.h. Including that header and calling UnbekannterEintragText(ID) for both the symptom and the point fallback ties the report to the windows. Another option is to copy the windows' literal text into this file. I'm not doing that, because it would just make a third copy that can go stale again. I still need to check that the helper is declared in that header and takes a plain int. I also need to check whether it says "symptom" or "point" at all. If it is generic, the report loses that hint, but the surrounding field (Akupunkturpunkt, or the symptom list) already gives the context.

One edge case: the symptom branch also guards against FSymptome being null, while the point branch dereferences FPunkte directly. I'm leaving both guards as they are. The JSON objects keep the raw ID next to the text, so machine readers are not affected.

A test should feed a symptom ID and a PunktID that are missing from the catalogs. It should then assert that both the text output and the JSON "Text" field equal UnbekannterEintragText for that ID.